The super smoother carries its own full copy of the recursive-filter machinery: option validation, minimum-length checks, warm-up, the steady-state loop, the continuation path and the saved-state record. Other recursive filters, such as the roofing filter, run the same step, so each of them duplicates this logic and the copies can drift apart. The super smoother should be expressed through the project's shared recursive-filter support. Its results, its errors for bad options or short input, its continuation behaviour and its serialized state should stay exactly as they are today.

Today `indicator` does all the work itself. It rejects an empty option list or a period that is not at least 1, which also catches NaN. It truncates the period, computes the multipliers and demands at least period + 1 inputs. It warms up a zeroed `State` over the first `period` inputs with `State::skip`, then advances over the rest into a freshly allocated output with a noinline leaf `run`, so the running values stay in registers. The same file also implements `IndicatorState::batch_indicator`, which returns NotEnoughData on an empty slice, and `min_data`. All of this is generic IIR bookkeeping. The only super-smoother-specific pieces are the term `pair_sum(prev, x)` and the step on (y1, y2) with (c2, c3, c1 * 0.5).

The shared header `kernels/iir.hpp` exists for this, and the header for this indicator now describes the filter as a `Filter` record. That record carries the multipliers, the state fields y1 and y2, no term constants, and the three step constants with m[2] halved. I will make `indicator` simply call `kernels::iir::compute<Filter>`. With that, the local `run`, `skip`, `advance`, `warm_up`, `batch_indicator` and `min_data` go away, along with the `<algorithm>` and internal_error includes that only they used. I prefer this to keeping a thin local loop and sharing only validation, as EMA-based indicators like TRIX do with `options::check`. The point is that the roofing filter and this one share one step loop, so they can't diverge.

Edge cases to preserve: a NaN or sub-1 period must still be InvalidOptions. The input must still need period + 1 points, and period inputs must still yield size minus period outputs. The step constant must stay c1 * 0.5, not c1, and the generic kernel needs checking to make sure it applies this the same way. I also need to confirm that `kernels::iir::Options<Filter>` reproduces the old range test and minimum length. I have to check whether anything else called the removed `State::skip`/`advance` or `warm_up`, since the roofing filter might have. The JSON shape of the indicator state also has to match the old one, multipliers then state, or existing saved states stop loading.

Tests should pin several things. Outputs must match bit for bit against the previous values, and splitting a series and continuing from the saved state must give the same outputs as one run. NaN, 0.5 and empty options must all be rejected. An input of exactly period points must fail and period + 1 must give one output. An empty continuation slice must be NotEnoughData and leave the state unchanged. A state round-tripped through JSON must keep its field names.